Writing output files still goes wrong in a few corner cases. A seed box file named through a link to /dev/stdout replaces whatever standard output points at, so the seed line already printed there is lost. A writable box file inside a read-only folder cannot be updated, although a plain write would work. A mask data file that is a device such as /dev/zero is read as if it were a mask. Two runs writing the same pair name at once can leave a header that does not match its data file. A header that is a link to its own data file gets overwritten with header text. Each case should fail cleanly or behave like an ordinary write.

Today `openout` writes a device or FIFO directly, truncating it through `opendirect`. It refuses a directory or a file it may not write. Any other existing regular file is replaced: `finaltarget` follows the chain of symbolic links to the real file, and that file becomes `o->dest`, probably through a temporary file beside it. That plan is right for ordinary files. It goes wrong when the chain ends in something that is not really "a file of ours".

The clearest case is /dev/stdout. The link leads through /proc to whatever descriptor 1 is. When standard output is redirected to a log, the end of the chain is a regular file, so it gets replaced and the "seed found" line already written there disappears. I will have `finaltarget` report whether any step of the chain passes through /proc/ or /dev/fd/. When it does, `opendirect` opens the name itself with O_APPEND instead of O_TRUNC. I prefer this to special-casing /dev/stdout by name, because the same thing happens with /dev/fd/N or a /proc path reached through any number of links. While I am in `finaltarget`, I will also have it stop at a link it should not follow: one in a sticky, world-writable folder that is owned neither by us nor by the folder's owner. The kernel would refuse to follow such a link for us, so I should not follow it either.

A writable file in a folder that may not be written cannot get a temporary file beside it. In that case the file should probably be rewritten in place, as a plain write would do, rather than refused. The read-only-file case must keep its current behaviour: a file that may not be written stays as it is, with status 255.

Pairs need two fixes. First, if the header name and the data name lead to the same file (o.hd a link to o.im), writing both would leave header text where the voxels belong. In `openpair`, after both outputs are open, I will compare their destinations by device and inode, falling back to comparing the strings when a stat fails. A match is refused with st_open, so phantom says "can't write image o" and o.im keeps its contents. Second, two processes writing the same name concurrently can interleave their renames, leaving one run's header beside the other run's data. That probably needs a lock held across the pair's commit, so that one writer's header and data land together.

For masks, `opendata` accepts /dev/zero because it can be positioned, and zeros then pass as an empty mask. In `maskcentre` I will treat a data file that is not regular as a seek failure. That gives the same "getslice1: error#5" message as a FIFO.

The tests should pin down each case. A 0666 file in a 0555 folder is rewritten to the fresh box text with status 0. A link out.vroi to /dev/stdout yields a log holding the seed line followed by the box, and out also joins the existing loop that checks links are left in place. A "mask data a device" row is added to the FIFO table, using a symlink to /dev/zero. A sharedpairname test races phantom with 64×64×32 and 2×2×2 sizes for 200 rounds. Each round it checks that the header and the data size agree, and at the end it checks that only p.hd and p.im remain. The last test covers the linked header being refused.